OXSprite stores and reports its animation state as a plain int, even though the states are named values such as Stopped. Callers get a bare number that the compiler will not check against those states. Reading, storing and comparing the state should be type-checked.

Right now the animState member is declared int and initialised with Stopped, and getAnimState() returns int. So the enumerator is silently widened. Any int can be stored there, and callers comparing the result against states get no help from the compiler. Since an AnimState enum apparently already exists, using it for both the member and the getter's return type is the natural fix. I don't want a wrapper or extra validation in the setter paths. If AnimState is a scoped enum, the unqualified Stopped initialiser would need qualifying. It compiles today only if it is unscoped or brought into scope, which I should confirm.

Other code needs a look. Anything that assigns an int to animState, does arithmetic on it, switches over getAnimState() expecting int, or stores the result in an int variable may now warn or fail. That depends on whether the enum is scoped. Serialisation or logging that prints the state may need an explicit cast. A test should pin down that a fresh sprite reports Stopped. It should also check that state transitions driven by the play/stop paths return the matching enumerators through getAnimState().